After every video reset, the first screen stalls while it reads and decodes its pictures (the title screen's fonts and ball) one after another on the main thread. That decoding should overlap with opening the window. Printed messages, their order, and texture slots must stay exactly as they are today.

Today video_reset tears down the font table and gfx, then calls init_video to open the window. Only after that do the states load textures through driver_tex_load, and each file is read and decoded serially on the main thread. Decoding needs no GL context, so it can start before init_video on worker threads. Uploading still has to wait for the context. I am putting a small registry in the driver header: callers name catalogue entries once, here register_states naming the title screen's pictures, and every reset replays that list. Hard-coding the names inside video_reset would tie the driver to the game. An image or font entry reaches its file through its "texture" entry. Names that are unknown or null must do nothing, and nothing may be printed early.

Edge cases: a reset that fails after decoding has started, and pictures that no load ever takes. gfx_destroy has to wait for those and free them. The same file listed twice should be decoded only once. A test should pin down that the output and the slots are identical with and without decoding ahead, and that a failed decode still prints the same message.